The Qt and Win32 front ends each carry their own copy of the guard that catches a handler's failure and reports it. They word the report differently. The Qt one converts an instrument's Windows-1252 bytes named by a conversion error, but Win32 shows the raw what() text. Both front ends should report every failure with the same message, worked out in one place.

Today the Qt RunGuarded catches std::exception and passes FailureMessage(failure), a QString, to ShowErrorReport. It also catches anything else and shows "Erreur inconnue". The Win32 RunGuarded has the same structure, but it passes failure.what() straight through. So the two builds disagree on how a conversion error's instrument bytes appear. The cause is that the message logic lives in the Qt layer, tied to QString. I move the try/catch and the message building into a toolkit-neutral RunReportingFailure in app/failure_message.h. It takes the handler and a callback that receives the finished UTF-8 std::string. Each front end keeps only its own ShowErrorReport. That means the Qt ShowErrorReport takes std::string_view instead of QString, and the Qt FailureMessage declaration goes away. Its definition and its callers probably need moving or deleting.

The shared helper must still honour RunGuarded's noexcept promise. It should keep the unknown-failure text and the Windows-1252 handling of a conversion error's bytes. A test should exercise the shared helper without any GUI. It should pin down three things: a plain exception's UTF-8 message passes through unchanged, a conversion error's Windows-1252 bytes come out as proper UTF-8, and a non-std exception yields "Erreur inconnue". The Qt ShowErrorReport must now decode its UTF-8 input, presumably with QString::fromUtf8, before adding the full stop.